The pixel-column tile drawers spend too long on tiles with transparent holes. Per-pixel skipping of masked pixels mispredicts badly, because hole patterns rarely repeat from one column to the next. Column drawing of masked tiles should get faster and output no different.

Today PutColumnSpan walks count pixels down one tile column, stepping the source by 16 and the destination by W. It writes palette[index] only when All is set or the index is nonzero. When All is false, that branch follows the tile's transparency pattern, and that pattern changes from column to column, so the predictor keeps missing. Skipping the write also saves little. The frame row is probably already in cache, because the opaque pixels in the same span get written anyway.

I plan to always look up the colour and write either it or the existing destination value, choosing on index. This is a select the compiler can turn into a conditional move. The All case becomes a plain store behind if constexpr. I'll also ask GCC to unroll up to 16, since a tile column is short. Palette index 0 still leaves the pixel unchanged, so a test should check that holes keep prior frame contents and opaque pixels get palette colours, both for All and for masked columns across various counts.